Reading an input slurps the whole file, or all of standard input for "-", with no upper bound. Pointing a tool at an endless source such as /dev/zero or a never-closing pipe makes it eat memory until it dies, rather than failing with a clear message. Each input should be read only up to what its format can hold. Past that, the tool should stop with an error naming the input, the limit and the format. Formats whose first bytes announce the remaining length should be able to read in pieces. Opening a folder should also say plainly that it is a folder.

Today ReadInput opens the file (or uses stdin), loops on fread in 64 KiB blocks appending to a vector until fread returns nothing, then checks ferror and closes. Nothing caps the size, so the only stop is end of input. For a device or pipe with no end, the vector grows until memory runs out. Also, when fopen itself fails on a directory, the error comes from whatever errno the platform sets, which is not necessarily one that says "this is a folder".

I want an object that owns the open stream and can read in pieces: a Read that appends up to count bytes and returns early only at end of input, throwing ToolError with the captured errno when ferror is set. On top of it, ReadAll asks for exactly limit + 1 minus what is already held. If more than limit bytes come back, it throws "NAME: larger than LIMIT bytes, more than WHAT holds". Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "too big" without reading further. Keeping the opened stream in an object, rather than giving ReadInput an offset, lets a header-driven format read a few bytes, decide, then read the rest from the same stream, including stdin, which cannot be reopened. Copying is deleted because the destructor closes the file unless it is stdin. When fopen fails, I check fs::is_directory and report EISDIR so the message names a folder; ErrnoText probably maps that to "is a folder, not a file".

Every caller of ReadInput now has to pass a limit and a format description, so those still need a look. A test should pin down that a 5-byte file reads under a limit of 5, fails under 4 with the exact message, that two Read calls accumulate to the whole content and stop at end of file, and that a folder gives the folder message.